The Enter-key handling for the meter-change and batch grids sits in one eventFilter on the BUSM window. That filter mixes grid logic into the window and is wired per grid by hand. I want the behaviour kept as it is, with each grid's Enter action a named handler next to its panel code.

Right now TFrm_BUSM overrides eventFilter and is installed as a filter on both sDBGridG1 and sDBGridD1. It checks which grid sent a KeyPress with Return or Enter. For sDBGridG1 it moves the current index down one row, keeping the column but at least column 1. For sDBGridD1 it calls sDBGridD1KeyPress. Both then swallow the event. The G1 logic lives inline in the filter, far from the meter-change panel, and every new grid would mean another branch.

I'll use a small reusable helper, EnterMovesDown, that takes the grid and a callback. Each panel builder attaches it in place of installEventFilter(this). That removes the eventFilter override, its declaration, and the QEvent/QKeyEvent includes. I also add sDBGridG1KeyPress beside the other meter-change handlers, and it can use meterChangeModel directly. Its edge cases stay as they are: an invalid current index goes to row 0, and on the last row nothing moves. A test should check that Enter and Return on each grid move down or call the handler, that the last row is a no-op, and that column 0 turns into column 1. I probably also need to confirm the helper swallows the key the way the old filter's return true did.